The parts-list dialog and the reorder dialog each build the same bottom strip by hand: summary label, hidden progress bar, hidden "Durdur" button, F2 add button and an Esc close button. They also each set up the preview table the same way, and each write the same progress callback. Any fix or tweak has to be made twice, and the two dialogs can drift apart. Both dialogs should get these pieces from one shared place while keeping their current look, shortcuts, object names and behaviour.

Today the PartsListDialog header holds separate m_summary, m_progress, m_add and m_stop members. Its constructor builds them in a QHBoxLayout, together with m_copy and a local close button. ReorderDialog repeats this almost line for line. The only differences are the button labels ("F2 Sepete Ekle"/"Esc Vazgeç" against "F2 Sepete Aktar"/"Esc Kapat") and the extra "Eklenmeyenleri Kopyala" button. Both add-click handlers also have the same lambda, which sets the progress range and value, pumps events and returns !m_stopRequested. Both dialogs also share the table setup: select rows, hidden vertical header, no word wrap, a stretched product column. The only difference there is the edit triggers.

I'm pulling the bar into a BasketAddBar struct in basket/basket_add_bar.h, built by add_basket_add_bar with the two labels and optional extra buttons. I'm adding set_up_basket_preview for the table and basket_add_progress for the callback. Each dialog then holds one m_bar, and the public getters (ozet, sepeteEkle, durdur, ilerleme, sepeteAktar) return its fields, so callers and tests keep working. Extras have to sit between stop and add so that m_copy keeps its position in the layout. Tests should check the "ozet"/"tamam" object names, the F2 shortcut, that stop and progress start hidden, the button order, and that pressing stop still ends the add loop.